When she raises a reminder in a balloon, the reminder's item text (what it is about) has no proper place beside her line. Long item text doesn't fit the static that should hold it. Nothing grows to make room, so the text is cut off. The transcript's balloon line also never records which item was shown. The balloon should also offer a day-count field, 0 up to a limit, with its spinner. We want reminders to read fully on screen and to be checkable in automated transcripts.

Today CBalloonDialog shows her line and records it in the transcript with TranscriptBig5 as resource id, code, shown line and answers. A second text, the reminder's item, has no handling. If it were set into a CBalloonText static as-is, it would keep the static's fixed height and clip. So I add ShowItemText(id, big5). It wraps the Big5 text to the field's width with WrapToWidth and BalloonFaceMeasurer. Then it counts newlines to get the lines and needs lines × 12 + 4 pixels. When that exceeds the field's height, the field grows by the difference, the dialog grows by the same amount, and every control and spinner whose top is at or below the field's old bottom edge moves down by that amount, so nothing overlaps. If the id isn't a CBalloonText, it quietly does nothing.

For the transcript I keep a copy in itemShown_ with CR and LF turned into spaces, so the balloon line stays one line. RunModal appends " | item …" only when it is non-empty. Balloons without an item keep their present transcript text.

The count field reuses AttachSpinner with edit 1113 and spinner 1153, no partner, range 0 to maximum. That is the same pairing AttachDateFields uses for the day. I also want a "window minimise/restore" automation step, so scripts can check how the balloon behaves with her window minimised.

Tests should pin down a few things. A long item wraps and grows the balloon, with the controls below shifted. A short item leaves the geometry alone. The transcript line carries "| item" text with the line breaks flattened to spaces. The count spinner clamps at 0 and at the maximum.